When a slot's write fails, or its pre-erase check refuses it, the run's result code and the boot logo's long-standing failure line are produced in two separate places. These can drift apart. Every such failure should yield the same code and line, with the cause kept.

Today the engine exposes `write_failure_code(s)`, which returns only an int: -5 for bld and bld2, -8 for ker, -9 for fs, and -1 otherwise. The writer's own `write_failed` wraps a cause with that code. It also prints "nand_flash_write_file unkown parttition faild!" when the slot is jpg. Separately, the `refuse` lambda in `check_plan` repeats the same jpg check and print. Two copies of one rule is the real problem. I could keep the int function and add a shared print helper, but callers would still have to pair the two calls correctly. Instead, the engine should own the whole thing: a Status-returning `write_failed(s, why)` that applies `with_code` and prints the line.

The print moves into the default branch. That matches the old behaviour only if jpg is the sole slot reaching default, so the remaining slots in `kWriteOrder` still need a look. `refuse` then passes a -1 failure whose code is overwritten. In the writer file, the local helper goes and its call sites use `engine::write_failed`. I'll also sharpen the kernel and file-system payload messages in `check_plan`. A test should pin down that a bld, ker, fs or jpg failure gets -5, -8, -9 or -1 on both the write path and the check path, keeps the cause text, and prints the line once, only for jpg.